Today, `cat` only works on a single archive file. Users who point it at a game folder cannot print the version of a file that the game actually loads. Several archives may hold the same path, and the user has to work out which one wins. `cat` should also accept a game folder and write the winning entry for PATH among the archives the folder's `info` listing shows, matching PATH's letters a-z in either case. The help text should say so.

Right now RunCat always calls OpenArchive on the first operand, finds the entry with FindEntryByPath, and decodes it (or renders it as a PNG with --png). A folder operand fails at OpenArchive. The folder logic lives in the shared game-access and game-command code, and extract is gaining the same folder form. So I keep cat thin. At the top of RunCat I check IsFolderOperand on the first operand and, if it is a folder, hand the whole invocation to RunFolderCat. The archive path below stays as it is. I am not reimplementing the merge inside cat, because a separate copy could pick a different winner than 'info FOLDER' or extract would for the same folder.

The synopsis becomes "ARCHIVE|FOLDER PATH". The help gets a paragraph saying FOLDER means the version the game uses, the entry that wins PATH among the archives 'info FOLDER' lists, with a-z matched in either case. I still need to check how RunFolderCat treats --png and a PATH that is missing or is a folder. Tests should check that a folder operand prints the winning archive's bytes when two archives hold the same path, that a PATH in different case still resolves, and that a plain archive operand behaves as before.